When a compared table has a key value repeated on one side, the rows don't pair up reliably. A script written from such a comparison would then be wrong. Writing the script file should be refused with a clear message before any file is created. Database errors raised while checking should be reported as failures.

Today ScriptFileWriter::Run resets the store's abort flag when no stop is requested. Then it opens the TextFileWriter at path_ and goes on to emit statements for every table pair. Nothing checks whether the comparison's keys were unique on each side. The merge now notes the first repeated key per side on the table result. So the writer can ask, before opening the file, whether any pair in pairs_ carries such a note, and fail with that text. Direct sync does the same check through a shared KeyRefusal helper, so I reuse it and keep the wording the same.

The check runs before the file is opened, so a refusal leaves no empty or partial file behind. KeyRefusal takes the reader, so it may touch the database. I catch automation::ComError and fall back to "Database error." when the description is empty. I also catch std::exception. Both report through Fail and return. A test should show that a table with a duplicated key gets refused and that no file is created. It should also show that clean tables still write normally.